The panda drawing code carries its own flood fill for finding connected areas of one colour, even though a region helper that does this job already exists and is used in the same function. It also holds the general Egg shape helper, which belongs with the other geometry primitives such as the ellipse, polygon and Bezier code. Please remove the duplicate flood fill so there is one way to find a region, and move Egg next to the other shape helpers. The rendered panda must stay exactly the same, including how small cut-off scraps turn into outline.

Today GreyScraps cleans up after the outline strokes. It takes the background region around the panda from RegionAt(picture, 1, 1) and the part regions from PartRegions. It then walks the interior of the half-width picture. For every pixel that is not grey, not in the frame region, not yet checked and not in a kept part, it calls a private Area function. Area is a hand-written breadth-first search over 4-neighbours of the same colour. It returns a list of pixels, and if that list is shorter than kScrapLimit the whole area is painted kGrey. Either way, every pixel of the area is marked in a separate checked grid.

Area repeats what RegionAt already does. It also needs its own InHalf bounds check and its own seen grid. Two flood fills can drift apart, for example in connectivity or in bounds, and then the scrap test would measure areas differently from how the frame and part regions are measured. I want GreyScraps to get every region from RegionAt. Before I switch, I need to confirm that RegionAt uses the same 4-connected, same-colour rule and the same kHalfWidth by kHeight bounds as Area. If it does not, the output could change.

RegionAt returns a Grid<bool> rather than a list, so I scan that grid to collect the pixels into a vector. The size of that vector is the area size for the scrap test. Scanning the whole grid costs one pass per region found. That is acceptable, because each region is handled only once. Separately, the frame region and the checked grid both mean "already dealt with", so I can merge them into one settled grid that starts as the background region and gains each region once it has been decided. That drops one grid and one condition. Because the vector size is a std::size_t, I will give kScrapLimit that type and drop the cast. The comparison stays strictly less than 16, so an area of exactly 16 pixels is still kept. I also rename keep to parts, because the grids mark the parts, not a decision.

Edge cases follow from the code. The loop only starts from interior pixels, with x and y from 1 up to one short of each edge. A region it finds can still reach the border, and the whole region is settled and painted, as before. Grey pixels are skipped outright, and part pixels are skipped without being settled, which is also the same as before. Areas at or above the limit are settled but left their colour.

Egg has nothing to do with the panda. It builds an egg-shaped polygon from centre, rx_top, rx_bottom and ry using 180 steps. I am moving it unchanged into the geometry source beside Bezier and declaring it in the geometry header next to the Contains overloads. Once Egg is gone, this file no longer needs <cmath> or <numbers>. The geometry file probably needs both, so I need to check its includes. I also need to check whether Egg is declared anywhere else, so that the new header declaration does not duplicate it, and whether its callers include the geometry header.

A test should pin down the scrap rule directly. An enclosed blob of part colour below the limit turns grey. A blob of exactly the limit stays. The background region and the part regions stay untouched. A golden comparison of the full panda before and after would catch any difference between RegionAt and the old search. For Egg, a small test of the point count and of the top, bottom and side extents would confirm the move changed nothing.